When writing the journal fails, the leftover temporary journal file is removed without checking the result. If that removal fails, nothing is said about it. A stray temp file then sits there with no trace in the report, so failed removals should be reported.

In write_journal, both failure paths call platform::remove_file(temp) and ignore what it returns. One path covers the write, sync or close of the temp file, and the other covers the replace and directory sync. A removal that fails leaves a temp journal behind with no message. The same silent-removal pattern is being tightened in the neighbouring code, where take_back, finish_attachment and restore_list_file now report their cleanup failures. The journal writer should do the same.

I only report when the file actually exists and the removal fails. The temp file may never have been created, or replace_file may already have moved it onto the path, and in those cases a missing file is not an error. I keep the report("cannot remove", temp) wording in line with the other cleanup messages. A leftover cut journal is harmless, since the next run removes what is left of it, and a comment should say so. A test should force a removal failure and expect the report. It should also check that a temp file that was never created, or was already replaced, gives no report.